The plugin shows the host a single, nameless program, so hosts cannot list or switch between the factory bank. Hosts should see every factory preset as a named program, and picking one should load it. The user-preset operations (rescan, import, delete, save, load) should also keep the current selection pointing at the right preset when the list changes. Saved state should keep the chosen program or user preset and the step pattern.

Right now the processor header stubs the program interface. getNumPrograms returns 1, setCurrentProgram and changeProgramName do nothing, and getProgramName returns an empty string. Only getCurrentProgram reports currentProgram. The factory bank exists but the host never sees it. I want the program count, the name, and a category path such as "BASS" or "ARTISTS/Synthwave" to come from the bank, returning empty for any index out of range. setCurrentProgram should load a preset only when the index differs from currentProgram, so a host echoing back the current index does not wipe the user's edits. Loading a preset records it as both the program and the selection (index + 1) and forgets the user preset file. It then resets every parameter except the performance settings to its default and applies the entry's values. Kept values also apply, because two entries set the ribbon range. Finally it runs the single-layer upgrade on entries that do not set O2_ROUTE. Names stay read-only.

User presets get thin wrappers around the store. After each change to the list, selectedPresetId is recomputed from currentUserPresetFile and falls to 0 if the file is gone. Deleting the selected preset clears it, but a delete that fails leaves the selection in place. Tests should cover out-of-range indices, the no-op reselect, selection after delete and rescan, and the state round trip. The test-only LayoutHolder moves into a shared header.